When a flow ends and leaves coins in the escrow that it neither handed back nor booked as lost, nothing durable records that those coins belong to that transaction's customer. After a restart, or when a later start rewrites or withdraws the intent journal, the claim disappears. The coins then have no owner on record. The wanted behaviour is that the owed return survives restarts and every rewrite of the journal, together with the transaction it belongs to and the time it was owed. It should stay there until the coins have left the escrow. A write the disk refuses should be retried instead of being lost.

Today Recovery keeps only the intent in the journal the register holds ("intent.json"). processStart reads it through books.getIntent, and writeIntent, withdrawIntent and retryWithdrawal write it over or clear it. intentMutex orders those writes. Nothing else lives in that document, so any data placed beside the intent would be erased by the next withdrawal, which writes null, or by the next start's intent.

The engine now needs to record an escrow return owed to a customer (OwedEscrow) before it announces a flow's end. I could put it in its own file, but then the intent and the owed return would be two writes that can disagree after a crash. Instead I keep one document and put the owed return under an "owed" member. Recovery holds the intent part it means to have on disk in intentPart, which is null when withdrawn. Every write goes through storeJournal, which merges the current owed record into that part under intentMutex, so no writer can drop the other part. processStart takes intentMutex before mutex, reads the journal, pulls "owed" out with readOwed, and keeps the remainder as intentPart. That way the intent logic still sees the document it always saw.

Refusals need care. A refused write leaves the old journal on disk, so I mark owedUnwritten only when the write was meant to change the owed part, or was already behind. retryWithdrawal, which runs on every status pass, rewrites the journal whenever owedUnwritten is set, even if no intent is left. owe and owedSettled return false on refusal, but the in-memory state already holds the new value, and owedBehind reports the lag. The engine can use that to hold back starts.

At start, the record has to read whole or not at all. A malformed "owed" binds nothing, gets logged with an excerpt, and is marked unwritten so the next write drops it. A valid record converts its remaining bound from the wall clock into a steady_clock deadline, and an object left empty becomes null. How boundLeft treats a clock that sits behind the record's time still needs a look in OwedEscrow. The engine side also has to change: transactionPackagedReturn gains an owed output, and the engine needs a settle path once the escrow is empty and a status-pass look at coins left behind.

Tests should pin several things down. The owed return should appear alone, then beside an intent, and remain after withdrawal. When settling is refused, the journal should keep the record until a retry clears it and the journal becomes null. When owing is refused, the record should reach the disk with the next retry. Records found at start should be accepted or rejected as a whole: records with extra members or wrong types should be written away while the intent beside them is still read.